Painting on 32-bit images does not respect transparency. New images and areas added by enlarging the canvas get white pixels whose alpha is not set. A stroke can leave the alpha bytes of an opaque picture in whatever state the drawing routines leave them. Strokes on a picture that already has transparency are not blended onto the see-through pixels. There is also no way to paint transparency. The wanted outcome:

- New and added pixels are opaque white.
- An opaque image stays opaque after an ordinary edit.
- Strokes over partly transparent pixels compose "source over".
- A transparent fore colour erases.
- A shape whose back colour is transparent cuts a hole while its outline still paints.

Right now the constructor of TImageData and ClampSize paint new pixels white with SetPixel and never touch the fourth byte of a pf32bit bitmap, so those alphas are undefined. BeginEdit only records that an edit is live and whether it records undo. TakeWork copies TmpBmp straight into OrgBmp, so whatever the drawing routines left in the alpha byte becomes the image's alpha. For 24-bit images none of this matters. For 32-bit ones it means opaque pictures can pick up stray transparency and transparent ones lose theirs wherever a stroke passes.

The first fixes are cheap. After filling white, the constructor calls MakeOpaque, and ClampSize sets byte 3 to 255 over the same new cells when the format is pf32bit. For edits, BeginEdit asks HasTransparency of OrgBmp. An image that is 32-bit and fully opaque is flagged so that TakeWork forces it opaque again, unless the edit said it sets alpha on purpose. That flag is meant for moving pixels with their alpha, clearing to transparent, or pasting a picture that has alpha. This keeps the common case identical to before, and the drawing engine never has to learn about alpha.

The hard case is a stroke over pixels that are not opaque. I cannot tell what the stroke covered by comparing TmpBmp with OrgBmp, because a brush may paint exactly the hidden colour a transparent pixel already has. Antialiased and partly opaque strokes also need a fraction, not a yes or no. Trusting the engine's alpha byte fails for the same reason the opaque case needs forcing.

So the stroke is drawn twice more, onto an opaque black probe and an opaque white probe. Where the stroke fully covers a pixel, both probes show the same colour. Where it misses, they differ by 255 in every channel. I take the largest channel difference, White minus Black, as how much shows through; 255 minus that, times Opacity, is the cover. For plain painting I hand the probes to CompositeEdit, over OrgBmp and TmpBmp, limited to the probe area. For erasing I keep TmpBmp's colours as a copy of OrgBmp and lower each alpha by the cover, rounding. For a hole, the tool draws the fill in black onto a third, white HoleProbe. I erase by that into a HoleBase copy, passing no black probe so the black side reads as constant opaque black. Then I composite the outline over HoleBase.

ResetProbes keeps the three probes at the image size and pf32bit. It clears only the rectangle the previous stroke reached, unless a resize invalidated them, in which case it clears everything. It clips the new area to the image. There are several edge cases:

- SetErase and SetHole do nothing on 24-bit images or outside a live edit.
- An opaque image still gets probes once erasing or a hole is requested.
- ComposeWork uses probes only if this edit drew them, since stale probes from an earlier edit say nothing.
- Opacity is clamped to 0..255.
- EndEdit clears every alpha flag.
- Tools must draw onto the probes, and commands that move alpha must declare it. That needs a look in the tool and selection code.

Tests should pin down the following:

- A new 32-bit image is all alpha 255, and so are the cells an enlargement adds.
- A stroke on an opaque image leaves every alpha at 255.
- A full-opacity erase gives alpha 0 on covered pixels with colours unchanged.
- A half-opacity erase rounds as expected.
- Uncovered pixels keep their alpha.
- A hole clears the fill while the outline stays opaque.
- Erase and hole requests are ignored on 24-bit images.